Opening a large file with big sections is slow. Each key line in an indexed section is first looked up by name and then filed in the section's name index. That walks the table twice, and each walk usually waits on memory. Large sections should parse faster, with the same outcome: a key still hides any later key of the same name.

Today the index offers Lookup, a linear probe from `hash & mask` over slots. Each slot packs the hash in its high 32 bits and `id + 1` in its low bits, and zero marks an empty slot. Parse calls FindKeyIn and then, through Counted, files the key, so it probes the same chain twice. I want one probe that returns the id already filed under an equal name, or files the new id in the first empty slot and returns kNone. The equality callback should only run when the stored hash matches. The probe must Reserve room for one more entry before taking the mask, so that a grow cannot happen partway through.

The other cost is the cache miss on the first slot. I want a prefetch of that slot, issued a number of lines ahead. It only helps if the table does not grow between the prefetch and the probe, so the index must already have room at that point. The caller, probably Document, still needs checking to confirm it reserves for that. Tests should pin down three things: duplicates in a large section keep the first key; every key is found after parsing; and filing that triggers a grow still finds existing names.